When a flight recording opens on an exchange where the robot got no reply, replaying it against a live controller fails. The passive reads the controller uses to prime get silence, so the controller never starts. Those priming reads should get a reply the robot really saw, so replay can begin.

Today Replay::answer holds the replay back while the controller sends passive reads that do not equal the first recorded command. It stops holding back after leadLimit_ such frames. Each held-back frame gets _replyOf of the first record. If that record's outcome is a timeout, that reply is presumably empty, so a controller waiting for a first reply before it commands anything never gets one. The fix is to pick the first record whose outcome is Complete in the constructor, keep its index in a new leadRecord_, and answer the priming reads from it. If no record is complete, it falls back to index 0, so nothing changes there. The start condition still compares against the front record's command, so the numbering of exchanges stays the same. I also update the header comment to match.

The test records NoReply and then Complete. A passive read must get the second reply. The first command then meets the timed-out exchange and gets silence, and the second command gets its recorded reply.